Record keys (DBID and ID pairs) can use all 32 bits, but the class book and the "copy base params from class" action treat them as signed 64-bit numbers. A key above 0x7FFFFFFF does not go into an INTEGER column as its bit pattern, and lists come back in signed order. Such keys should be stored and found again under the same value, and should sort as unsigned numbers.

In this file, ClassBook builds SelectSQL ending in "ORDER BY TC.DBID, TC.ID". Because keys are stored as the INTEGER of their bits, that clause puts 0x80000000 and above ahead of small keys. CopyBaseParamFromClass binds I_CLASSDBID and I_CLASSID with SetAsInt64 from target.DBId and target.Id. SetAsInt64 widens the unsigned key instead of reinterpreting its bits, so a high key probably does not fit an INTEGER column or gets the wrong value.

The rest of the codebase is moving to a shared key helper. SetAsKey binds the 32-bit pattern, and KeySortSQL turns a column into an expression that sorts as unsigned. I use the same helpers here rather than writing a local cast or a BIN_AND expression inline, so every query orders keys the same way. SelectOneSQL and the other queries in this file still need a check for leftover SetAsInt64 calls on keys or raw DBID, ID ordering. The keys most likely to break are exactly 0x80000000 and 0xFFFFFFFF. The database test already covers the round trip and the unsigned order of keys. For this form, a good test lists classes whose keys straddle 0x7FFFFFFF and checks they come back in unsigned order.